Finding the drive root for a live run keeps its own walk up the parent folders of the report path, separate from the steps' drive-root lookup. The lookup should have one source of truth. A RIGVET_DRIVE_ROOT setting should be returned exactly as given, and the work folder must still not be created.

Today FindLiveDriveRoot asks steps.GetDriveRoot for the report path. If that comes back empty, it climbs with GetParentFolder and GetPathSeparator until it gets a root, reaches a fixed point, or hits ".". That loop second-guesses IQualificationSteps. The caller ends up with its own idea of how to resolve a path that does not exist yet, such as the work folder under TMPDIR that is never made. I want GetDriveRoot to own all of that, including any override from RIGVET_DRIVE_ROOT. So FindLiveDriveRoot becomes a plain call on GetReportPath, and the PathText and PathSeparator includes go away.

The behaviour only differs when GetDriveRoot returns empty. After the change that empty string passes straight through. I still need to check that CSystemSteps::GetDriveRoot resolves a report path that does not exist to a real root; it probably has to walk up on its own now. The test should pin three things. The result equals GetDriveRoot(GetReportPath()) and is not empty. The "sm3" folder is still absent afterwards. With RIGVET_DRIVE_ROOT set to "/srv/lab\\", that exact string comes back, with no normalization applied.